Transcript record names are sized for a 255-byte file-name limit. On an encrypted home folder, names can only be about 143 bytes. A meeting with a long title, especially one in CJK characters, then produces a name that cannot be created there, and the record is not saved. The name should fit the actual limit of the records folder. That includes room for the temporary-file suffix. It should keep as much of the title as fits, in whole characters. The full title should still appear inside the record.

Right now the naming caps a record's file name at a fixed maximum that assumes 255 bytes. It leaves room for `AtomicFile::temporarySuffixBytes` so the temporary file used for the atomic write also fits. That assumption fails on folders whose filesystem allows shorter names, such as an encrypted home folder at about 143 bytes. A long title overflows there, and the write fails. The fix is to ask the records folder for its name limit and compute the byte budget from it: limit minus the temporary suffix. Then cut the title at a character boundary so the name fits that budget. A single smaller constant would not work, because it needlessly truncates titles on ordinary folders.

For tests, the saver needs an injectable name-limit query on the transcript component, so a test can pretend the folder takes 143 bytes and record which folder was asked. The test should check four things. First, the query receives the records folder's path. Second, the one saved file's name plus the temporary suffix stays within 143 bytes. Third, the name is exactly the stamp, language pair and separators, followed by as many whole 3-byte characters of the title as fit, then ".md". The record's body must still carry the complete meeting title, because truncation applies only to the file name.

Edge cases include copy numbers, which add " (n)" and shrink the room for the title. The naming tests should cover both limits across several copy numbers. The temporary-file recognizer probably needs to accept names that are shorter than before.